The same short-copy routine, which copies a few bytes as two overlapping fixed-size blocks, is written out three times with slightly different size thresholds: in the field-picture writer, the line buffer and the DXF writer. It should live in one place and behave the same for every caller, so the copies cannot drift further apart.

Today each copy splits sizes in its own way. WriteFieldPicture uses two 8-byte blocks and then a full memcpy above 16. LineBuffer uses 8-byte blocks for 8 to 16 and a full memcpy beyond that. DxfWriter uses 16-byte blocks for 16 and up, and what bounds its size from above depends on its PutLong branch. I am putting one inline CopyShort in the shared header beside the trim helpers and taking the widest useful ladder: a full memcpy above 32, two 16-byte blocks for 16 to 32, 8-byte blocks for 8 to 15, 4-byte blocks for 4 to 7, and a byte loop below 4. Two overlapping blocks of width w cover any size from w to 2w. So the function reads and writes only within the size bytes at each pointer, and no caller needs slack in its buffer.

The three call sites become one-line calls. The writer and buffer files include the header, and LineBuffer's file drops <cstring>, which it probably no longer needs; that still needs a check. A test should copy every size from 0 to about 40 and confirm the exact bytes arrive. It should also confirm that the bytes just past the destination stay untouched, especially at the edges 3/4, 7/8, 15/16 and 32/33.